The terminal session tests are unreliable. They wait for marker text to appear in the terminal, but the command line the test types is echoed back and already holds that same marker. So a wait can succeed before the command has run. When a line is long enough to wrap, the marker can also be split across screen rows and never be found. The OSC 7 folder report test builds its printf format from a percent-encoded path. The tests should wait only for the shell's real output, whatever the line wrapping, and should send the exact folder they mean to report.

Today `waitForText` polls `exportText()` of the terminal view and checks whether it contains the needle. That text is the terminal screen, not the command's output alone. Whatever the test sends is echoed at the prompt, so `echo LOGIN:yes` already puts "LOGIN:yes" on screen before the shell runs anything. The same goes for `echo T:DONE`. For TRAPPED, someone has already tried to get around this by looking for "\nTRAPPED", hoping only the output line starts with the word. That trick fails as soon as the echoed command wraps: if the wrap falls just before TRAPPED, the echo itself yields "\nTRAPPED". The reverse also happens: a wrapped marker has a newline in the middle and is never found.

My plan has two parts. First, `waitForText` removes every '\n' from the exported text before searching, so a wrapped marker reads as one piece. Second, each marker that is echoed is split with shell quotes in the typed command, as in `TRAP"PED"`, `LOGIN:"yes"` and `T:"DONE"`. The shell strips the quotes, so only the output holds the marker whole, and the typed line never matches. The "\nTRAPPED" trick can't survive the newline removal anyway, so it becomes plain "TRAPPED". An alternative would be a smarter search that tells prompt rows from output rows, but that depends on the prompt's look and the screen layout. Quoting is simpler and has no such dependency.

The OSC 7 test has another flaw. It puts the `QUrl::toPercentEncoding` result straight into printf's format string. The folder contains a blank, which encodes as "%20", and printf probably reads that as a conversion, not as text. I'll use the fixed `\033]7;%s\007` as the format and pass the URL as a separate single-quoted argument, so printf copies it unchanged. Any other percent-encoded character is handled the same way.

Edge cases I'm thinking about: removing newlines could in theory join the end of one row to the start of the next into a false match. The markers are distinctive, so I think that risk is small. The markers also must not appear in the prompt or the start folder path. The assertions after each wait stay as they are: the labels count, "b c", `lastCwd`, and the title list.

The same waiting helper and the same TRAPPED pattern probably also exist in the shell panes test. There, `ShellPanesTest::waitForText` needs the same newline removal, and the trap command in `aReplacedShellsExitNeverClosesTheRestartedPane` needs the same split marker. Otherwise that test keeps the same race. Once fixed, the tests should show that each wait returns only after the command has actually run, including with a long working path. The folder report should arrive as "b c" with `lastCwd` equal to the folder.